When a lap is recorded, the lap time should appear on the timer display at once. Today the result list and other widgets redraw first, which delays the display and adds work to every lap in a busy finish.

Right now RecordLap calls Execute, which journals the lap, applies it, and shows everything it changed: the list, the armed LED and the correction state. Only after all of that does ShowTime put the lap time on the display. The display's digits repaint immediately, and if the list's new row is already pending they drag it into the same repaint. The lap time waits behind the list. I also stop relabelling bLAP with the next lap number here; whether that label is still needed elsewhere needs a look.

I keep journaling first so the lap is on its way to disk before anything shows it. Then I apply it, show the time, and only then show the rest. To do that, I split the showing part of Execute into a Show(change) that both Execute and RecordLap call, so the two paths cannot drift apart. Since Show runs on every command, ShowCorrectionState should only touch undo, redo and the tooltip when they actually differ. The row selection after a finish stays as it is. A benchmark at race pace, with and without live pages connected, should measure the stamp error so we can see the effect.